The soak host's download handling should match what the camera window is being changed to do. When the same picture is asked for again (for example on every reconnect while its image is still missing) before its earlier download has come back, the host queues it again. It should skip a picture whose download is already queued. Otherwise the soak run counts and runs transfers the real app would not make, and it stops reflecting the app's behaviour.

Today `SoakHost::onDownloadAsked` copies the object info, marks the name as asked, bumps `inFlight_`, and starts a download. If the host should download from main and this is not the main thread, it hops to the main queue first. Nothing remembers what is already queued, so a repeat notification queues a second batch for the same picture. The camera window now keys each queued background download and drops repeats until its completion clears the key. The host should do the same, so the soak test exercises the same queue shape. I'll keep a set `queued_` of keys under the existing `mutex_`. The key is object id, name and compressed size, which is close to the window's key plus size. If the insert fails, I return before `inFlight_` is incremented, so the counters stay balanced. The key has to travel into `startDownload`, which means a new parameter in both the declaration and the definition, and the `<unordered_set>` include. The completion callback of `runCommandsWithQueue` erases it under the lock before marking the outcome, so a later ask can queue again after a failure.

A test should send the same download notification twice, before the first download returns, and expect one download and one increment of `inFlight_`. It should then check that after completion, success or failure, a fresh notification queues again. The main-thread hop path should carry the key unchanged.